The module player's fast render path is slow. Blocks are capped at a short length, and the single sample at each envelope tick or row boundary falls back to the step-by-step path. Each output sample is also clipped and written one at a time. We want longer blocks that run from one envelope change to the next, with output written a whole block at a time. The audio must stay the same as the reference renderer's.

Today RenderFast splits a run at ticks and row edges. It renders the stretch between them through RenderQuiet in blocks of at most kMaxBlock (64). The sample at the boundary goes through ProduceSample and Emit. m_noise is sized to noise oscillators times kMaxBlock, and voices read their draws as noise[j * stride + d]. This interleaved layout ties noise drawing to per-sample order and keeps blocks short. I want one block per envelope span, up to 256 samples, with the last Advance moved to AdvanceOscillators after the envelopes tick. So I replace RenderQuiet with RenderBlock. Noise moves into a DrawNoise step that fills one slot per oscillator at CNoiseGenerator::kSlotPitch, using a precomputed m_noiseJump so draws match the serial sequence.

EmitBlock clips the mix into a vector-sized buffer and wraps the copy into the history ring. On little-endian it memcpys to the output. Synchronise resizes m_noise by slot pitch and now passes a shared CEffectLineBudget to each voice. A test should check that the fast and reference renders match bit for bit. It needs noise oscillators, blocks that cross the history wrap, and tick counts that hit exactly 256.